When the first dispatch of a robot walk checks whether the robot is parked, it parses the message's leading robot id again, even though the dispatch pass has just read that id. For small queued entries, the walk check should use the id the pass already read. It should also keep the fields the pass touches within one cache line, because this runs per packet in large worlds.

Right now, DispatchPackets reads each waiting entry's id byte and then calls AddressedEntityId, pushing the result into _addressed. IsWalkOfParkedRobot then repeats that parse itself. It saves the stream's read offset, calls AddressedEntityId with RobotWalkMessage::kId, and restores the offset. So it rereads the message and writes stream state in a check that is supposed to touch as little memory as possible. I will have the pass store the id on the entry as addressedId, with 0 meaning none or unread, and the Reset path will clear it. IsWalkOfParkedRobot can then take a const entry and use that stored id in its HolderFacts lookup.

An entry whose id was never read holds 0, and the lookup for it should fail, so the walk falls back to the handler's own path. I should confirm that no live holder ever has server id 0. I am also moving attempts, addressedId and scratch ahead of the BitStream member, so that for a small entry they share the first cache line with the stream's offsets and the start of the message. A test should check that a parked, untracked robot's walk is dropped on its first attempt, that a later attempt or an entry with no read id goes to the handler, and that the entry's stream read offset is left as the pass set it.